Failures that the screens run into, such as a sample that cannot be removed, a soundpack that is only partly removed, an empty export, an unreadable sample, an empty name or a missing mail program, are each put up as a direct kit alert. Only the app's own problem reporter sees its problems. Every screen problem should reach the user through that same reporter, so that all failures are presented in one consistent way.

Right now the drag-and-drop table controller calls kit::Context::current().alerts().showAlert itself for two failures. One is the library's removalProblem() when removeSample fails. The other is the list of soundpack samples that stayed behind. Each call supplies its own {"OK"} button, and the two completion callbacks differ: one is an empty lambda, the other is {}. Other screens do the same thing through showAlert. The reporter that routes alerts, the pad screen's red line and log lines lives in app and reaches the kit through Context::current(), so screens cannot use it. I am moving the reporter into the kit and giving each Context one of its own, built with onAlertsOf(*this). The app delegate then holds a reference to that reporter instead of building a second one. That keeps a single reporter per context.

In this file both call sites switch to problems().alert with Log::notHere. The reporter wants std::string, so I pass removalProblem() directly and call toStdString() on the formatted soundpack message. I am choosing notHere on the assumption that the library already logs its removal failures where they happen, and that assumption is worth checking. The test now uses ui::kit::ProblemReporter. It should still show that alerts, the line and the log all go through the reporter, and that notHere writes no log line.